The t-based bunch statistics lose accuracy for slow particles. Near rest, the mean kinetic energy comes out as mean E minus mean mass, and the energy spread comes from differences of nearly equal energies. Both keep only about 1e-16 E / (E − E0) of their digits, and none at all when the bunch is almost at rest. The t-based record should report mean kinetic energy and energy moments accurate to rounding, as the s-based record now does, so that low-energy tracking and its diagnostics can be trusted.

Today Bunch6dT::get_info keeps, per block, sums of deviations of 11 quantities from their values at the block's first selected particle. E is the one that suffers. Each particle contributes d = E − E_shift, and E = sqrt(m² + P²) is dominated by the mass near rest, so the difference cancels almost completely. The same difference feeds the squared-E sum, so the energy spread is just as poor. On top of that, mean_K is read off as mean_E − m[TMASS], a second cancellation of the same kind. When blocks are joined in PartialT, the shift difference b.shift[TE] − shift[TE] cancels too.

The cure, which the s-based record already applies, is to form energy deviations without subtracting energies. E − E0 equals (P² − P0² + (m − m0)(m + m0)) / (E + E0). P² − P0² should be built as a sum over the components of (P_i − P0_i)(P_i + P0_i), so no large squares are subtracted either. The shared energy_difference helper takes dP2, both masses and both energies. I'll add a small local wrapper over the QuantityT layout that pulls TPX, TPY, TPZ, TMASS and TE out of two quantity vectors. The shift vector keeps raw E, so the wrapper works the same for a particle against the shift as for one block's shift against another's.

For the kinetic energy I'd rather not rescue mean_E − mean_mass. I'll add a twelfth quantity, TK, set per particle to kinetic_energy(P, mass, E) = P² / (E + m), and report mean_K as its mean. That value has no cancellation, and averaging K directly is both simpler and more accurate than any reconstruction. TK's own deviations can stay plain differences, because K values are small and comparable, so subtracting them loses nothing. Computing K per particle as E − m would only move the cancellation rather than remove it. Long double would cost speed and still disagree with the s-based kernels.

Apart from the new quantity, the per-particle loop changes only in how d[TE] is formed: it goes through the wrapper while every other quantity keeps u[k] − b.shift[k]. The merge has to match. It builds a shift_delta array with plain differences and then replaces the TE entry with the energy difference of the two shifts. Otherwise the combined mean would mix a well-formed within-block deviation with a cancelled between-block one. P for K comes from Quolvar::scaled_norm(p.Px, p.Py, p.Pz), like E. The comment counting quantities goes from 11 to 12.

On edge cases, kinetic_energy returns 0 exactly when P is 0, which avoids 0/0 for a massless particle at rest. The old code explicitly gave mean_K = 0 when nothing is selected. Now it is m[TK], so I need to check that the mean array is zero for an empty selection, as the other means already rely on. The 6 × 6 products over X…Pz are unchanged, and the square of E now uses the improved deviation. E still counts as computed from mass and momentum, so bookkeeping elsewhere that treats E as depending on PC and MASS, and now K on both, probably needs no change on this side.

A test should take a bunch almost at rest with a tiny momentum spread. It should check mean_K and the E variance against a long double reference to within a few ulps. A bunch of identical particles should give E and K deviations summing to exactly zero, mirroring the s-based kernel test. A single particle with P = 0 should give mean_K exactly 0. Mixed-mass and multi-block bunches should check that the merge agrees with a single-block computation.